Callers need to know whether a folder will actually accept new files before they try to write there, and the Windows file system has no reliable way to say so. The read-only attribute on a Windows folder does not stop new files from being made in it, so a check based on attributes gives the wrong answer. The wanted answer must match what a real write would do, work with or without a trailing separator, and leave nothing behind in the folder.

Today the only related check on `ClWinFileSystem` is `Access`, which passes the path to `_access` with a mode. I don't trust that to answer "can a file be created here". On Windows the read-only flag on a folder does not prevent new files, and an attribute or mode check probably does not capture every reason a folder can refuse a file. The only honest answer is to try. So I am adding `TakesNewFiles`. On Windows it creates a temporary file in the folder (through `LongPath` and `CreateTempFile`) with the delete-on-close, hidden and temporary flags, then closes it. The POSIX side can keep using `access` with `W_OK | X_OK`. The output file now includes the same temp-files header, so the helper is probably shared with it rather than duplicated.

The test has to pin down several things. A read-only folder still takes new files, both with and without its trailing backslash. The probe leaves the folder empty, which I show by `RemoveFolder` succeeding afterwards. Once the folder is gone the answer is false. A folder that refuses files, Wine's `/proc` under `Z:\`, also gives false.